Printing from the HTML viewer has no way to put anything in the page margins. Applications that print documents need page numbers, titles, dates or a company banner at the top and bottom of each page, either drawn by hand or written as HTML. There is also no control over a document wider than the paper: it should be shrunk to fit the page's width, and the caller should be able to learn how much it was shrunk. Print and the page count must agree on the same pages, and a print or output failure should surface as the platform's error rather than pass silently.

Today THtmlView::Print lays the document out for the page and prints pages fromPage..toPage on the process-wide printer object, returning the number of pages printed. NumPrinterPages reports how many pages the document fills, or 0 when it cannot be measured. Nothing lets the caller draw into the top or bottom margin of a page, and the only scale knob is printScale_. A document wider than the printable width has no defined handling in the interface, and nothing records how it was fitted.

I want two kinds of margin hooks, after the VCL-style events the class already mirrors (TMouseMoveEvent, TNotifyEvent and so on). The first is a plain canvas callback, TPagePrinted, fired as OnPrintHeader and OnPrintFooter for every page once its content is drawn. It receives the margin as a canvas with its origin at the top left, in screen pixels at PrintScale, plus the area's width and height, so the handler can draw text without doing printer arithmetic. The second is an HTML callback, ThtmlPagePrinted, fired as OnPrintHTMLHeader and OnPrintHTMLFooter. Its handler loads markup into a separate viewer that belongs to the print and shares this viewer's fonts, options and base. That viewer is then laid out between xl and xr, which start at 0 and the area's width, and printed at the top of the margin. A forward declaration of THtmlView is needed because the type sits before the class. The HTML handler also gets lastPage, since "Page n of N" style footers need it. Both handlers get a stopPrinting flag that makes the current page the last one printed. I considered giving the HTML event a canvas too, but handing over a viewer keeps layout in one place, and the handler can narrow xl and xr to indent.

For wide documents I shrink the layout to fit the page width rather than clip it. The factor is stored in printShrink_, default 1.0, and exposed through PrintShrink(). The headers and footers deliberately ignore the shrink and stay at PrintScale. Otherwise a wide table would make the footer text tiny, and the handler's w and h would no longer match what it expects. NumPrinterPages must run the same layout, shrink included, so it counts exactly the pages Print prints. I'll document that, and the fact that Print now raises the platform's error when printing or writing fails.

Internally I'll add a private PrintPage struct that carries the per-page geometry, and two helpers. PrintMargins calls both canvas and HTML handlers for header and footer. PrintHtmlMargin handles one HTML margin. Edge cases: unset handlers must be skipped; stop set by a header must still let the footer of that page print, then end the run; lastPage must reflect toPage clipping as well as the real document end; and xl/xr returned out of range should be clamped. The implementation file and any caller code need updating as well.

Tests should pin down several things. NumPrinterPages must equal the page count Print returns, with and without a wide document. PrintShrink must be 1 for a fitting document and below 1 for a wide one. Header and footer handlers must fire once per page with the expected numPage sequence and lastPage true only on the final page. Setting stopPrinting on page k must yield k pages printed.